The dependency structs handed to views are named inconsistently. Most components take a nested Services struct, but OnboardingRootView and PresetBarView call theirs Callbacks. These should match the rest of the codebase, so that wiring views up reads the same everywhere as the shared-singleton helpers are being removed in favor of passed-in services.

OnboardingRootView declares a nested struct named Callbacks that holds two std::function members, rehearsalReached and finish. Its constructor takes that struct by value, and it is stored in callbacks_. PresetBarView follows the same pattern with apply, saveCurrent, rename, remove and so on. Elsewhere, such as KitMotion, ConsoleWindowFrame and SettingsWindowController, each component's injected bundle is a nested Services. The static shared() factories on those are going away and the app services are threaded through instead, so I want one name for "what this component is given".

I'll rename only the type to Services in the header and in the out-of-line constructor definition. I'll leave the member callbacks_ and the constructor parameter callbacks as they are. That keeps the change to a type rename, and the member bodies don't need touching. OnboardingRootView already takes an OnboardingServices& parameter named services, so that parameter name stays distinct. Every caller that builds OnboardingRootView::Callbacks or PresetBarView::Callbacks by name probably needs updating too, and I still need to search for them. Brace-initialized call sites with no type name keep compiling. There is no behavior change, so a successful build plus the existing view tests should be enough.